Adding entries to a large existing archive in place uses far more memory than it should. The old central directory is already held in memory, but before growing the file we copy it again into a saved tail buffer so Discard can restore the file. The writer also copies the kept central records into a third buffer. For archives with many entries, the directory alone can be large, so these copies add up. The goal is to keep only one in-memory copy of the old directory, while Discard still restores the archive byte for byte and Finish writes the same directory as before.

Today `ZipSession::OpenOutput` builds one `std::string tail` whose length is everything from `from` to the end of the source. It copies the first `have` bytes from `RawDirectory()`, where `have` is the directory size or 0 if the directory is larger than `total`. It reads the remainder from the source, and the whole buffer moves into `InPlaceSink` as `tail_`. On Discard, the sink truncates to `appendAt_`, rewrites `tail_` with a pwrite loop, and then fsyncs. Separately, `ArchiveWriter::KeepRawCentral` appends each kept record to a `std::string rawCentral_`, which Finish swaps into `cd`. So the old directory can sit in memory three times.

The directory bytes are already owned by the existing archive for the whole session. The sink can refer to them instead of owning a copy. I plan to split the saved tail into a non-owning `head` view over the directory and an owned `rest` string. The rest still has to be read up front, because those bytes are about to be overwritten in the very file we would otherwise re-read at Discard time. Reopening the source during rollback is not an option. The cost is a lifetime rule: the view must outlive the sink. I will state that in the `OpenInPlaceSink` comment, and the session should probably be checked to confirm `existing` lives long enough. The writer side follows the same idea. `rawCentral_` becomes a vector of views, and adjacent records are merged into one run when their bytes are contiguous. Finish writes those runs straight to the sink before the newly built records, and `cdSize` accumulates both parts.

The Discard loop has to handle two parts. I write `head`, then `rest`, advancing the offset by what was actually written. If a part ends short, I stop, so no later bytes land at the wrong offset. The fsync still follows. When `have` is 0, `head` is empty and `rest` carries everything. When `rest` is empty, the source read is skipped. EINTR is still retried.

Tests should check that a failed or abandoned in-place update restores the archive byte-identically. That includes the case where the directory exceeds `total`, so `have` is 0. A successful update should produce the same central directory bytes as before, including when kept records are split into several non-adjacent runs.